The two Wine-based log tests that start helper writer processes each open with the same setup written out by hand. Both write an oversized log file that is due for rotation. Both create named events and then reset them so state left over from an earlier test does not leak in. The duplication makes the tests harder to read and easy to let drift apart, for example by forgetting a reset in one of them. I want that shared setup expressed once, with each test's intent readable at a glance and the behaviour under test unchanged.

Today TwoProcessesRotatingAtOnceLoseNothing and ALockHeldElsewhereLetsEntriesInWithoutRotating both build a string of 100001 'n' characters and write it in binary to D5_Log.log in the fresh exchange folder. They keep that string as `older` for later comparison. Each test also calls Event for two named events and then ResetEvent on each one as a separate step. Event uses CreateEventW with manual reset and an initial state of not signalled. A named event that already exists keeps its current state, though, so the reset matters when an earlier test left it signalled. The pairing of create and reset is the real unit here, but it is spread over four lines per test.

I'm adding two small helpers beside Event and FreshExchangeFolder. One returns the named event already cleared. The other writes the log that is one byte past the rotation threshold and returns its text, so callers still have `older` to compare against. I'm not folding the reset into Event itself. Other callers, probably the writer side that signals these events, may open the same names and must not clear a signal the test is waiting on. Keeping Event as a plain open-or-create and adding a separate cleared variant avoids that risk. The log helper takes the folder and not appdata, because only the folder is needed.

The comment on the log helper should say why the size is 100001: it is one byte past the point where the next entry rotates. I'm taking that from the existing intent of the tests and not re-deriving it. The threshold constant itself lives elsewhere and is worth a glance to make sure the comment matches. The mutex setup in the second test stays inline because it is specific to that test. So does its comment about a pre-existing mutex not being owned at creation.

No new test is needed, since behaviour must not change. The check is that both tests still pass under Wine with the same file contents and event states. One thing to confirm is that `older` keeps the same value and is still compared against the rotated or unrotated output afterward.